The X11 and Wayland backends each build their own fontconfig request for a UI font, and each has its own one-time "no font" warning, with different wording. They should ask fontconfig for the same thing and report a missing font the same way, so the two backends cannot drift apart.

Today `OpenFont` in the X11 fonts code and `Typefaces::Open` in the Wayland code build the same kind of FcPattern by hand. Each resolves the face with `ResolveFace`, sets the family, sets FC_PIXEL_SIZE from `PixelSize`, maps the weight through `FcWeightFromOpenType`, and picks italic or roman slant. Each backend also keeps its own static-flag `ReportNoFont` with its own message. This shared posix header already serves both backends with `ResolveFace`, `PixelSize` and the line metrics, so the pattern builder and the report belong here too. The header then needs fontconfig.h and ui/form.h for `ui::Font`.

The pattern function hands ownership to the caller, and both callers already destroy it. The report takes only the consequence text. That keeps the X11-specific check for the core "fixed" font with the X11 caller, and the shared part stays free of any Display. Both messages now begin with the same prefix. Because the once-only flag becomes process-wide, only the first consequence is printed. This matters only if both backends run in one process, which is probably not the case.

A test should check several things. A pattern for a bold italic 8.25 pt font at 96 dpi should carry pixel size 11, the resolved family, and italic slant. The report should go to stderr once only.